The split-package test fixture always builds the same tiny package and patch: four package chunks over blocks 2–15 of 16, and four patch chunks over blocks 3–11 of 12. Tests that need longer chunks cannot get them. An example is a test that stops a chunk partway and needs room before the chunk ends, or one that needs many writes per chunk. I want to be able to ask the fixture for the same package and patch with every chunk proportionally longer. Every existing caller, and every pause count those tests check, must stay exactly as it is today.

Today `TesvinSplitPackage::Build` reads four file-level constants. `kPackageChunks` and `kPatchChunks` list the block numbers of each chunk by hand. `kPackageBlocks` (16) and `kPatchBlocks` (12) give the file sizes. Those sizes feed the byte buffers and the `packageSize` in each header, and the lists become the `chunks` vectors stored on each `TesvinPackageFile`. `Table` turns a chunk list into the table bytes, with one micro-chunk per run of up to two blocks. Because everything is written out literally, there is no way to make a chunk longer without hand-editing both lists and the block counts.

The hand-written lists have a simple shape. Each chunk is a contiguous run, and each run starts where the previous one ended. The package lists chunks of length 2, 3, 4 and 5 starting at block 2. The patch lists chunks of length 2, 2, 2 and 3 starting at block 3. So I'll describe a layout as a list of sizes, a first block and a scale. A small helper, `Layout`, will emit consecutive block numbers, `sizes[c] * scale` of them per chunk. With scale 1 this reproduces the old lists exactly: 2–3, 4–6, 7–10, 11–15 for the package and 3–4, 5–6, 7–8, 9–11 for the patch. I could instead keep the literal lists and stretch them afterwards, or add a second set of constants for a "large" variant. Both keep two sources of truth that can drift apart. Generating the lists from sizes keeps one description that scales to any factor.

The block counts must then follow from the layout rather than be fixed. The last block of the last chunk plus one gives 16 and 12 at scale 1, as before. These derived counts replace the constants in the buffer allocation and in both headers' `packageSize`. The local blocks before the first chunk stay as they are: 2 for the package and 3 for the patch, with the table placed at `kBlock` and `2 * kBlock` respectively. The pattern fill still starts at those local block boundaries, so it simply covers more bytes when the scale is larger.

`Build` gains an `unsigned scale` parameter, defaulting to 1 in the header. Existing callers compile unchanged and get byte-identical files. The header comment that named the old constants should now state the scale-1 layout in words and say that a larger scale multiplies each chunk's length. The header also needs `<initializer_list>`, since the helper takes one. One edge case is a scale of 0. Every chunk would come out empty, and taking `back().back()` of the last chunk would be invalid. That value makes no sense for the fixture, so callers must pass at least 1.

A larger scale also changes more than block counts. Since `Table` emits one micro-chunk per run of up to two blocks, a scaled package has more micro-chunks. Any test that counts pauses must compute its expected numbers for that scale. The table size grows as well. It is still cast to `uint32_t` in the header entries, which is fine at the sizes tests will use.

The tests should pin a few things. At the default scale, the existing act tests' pause totals must still hold unchanged, for example 8 + 14 + 5 + 9 in the install test. Their final byte comparisons must still match, which shows the layout is the same as before. A test using scale 2 should see every chunk twice as long, starting at the same first block. It should see the file sizes and `packageSize` grow to match, and the pieces and manifests built from the larger files should still install correctly.